Several source and test files no longer match the project's formatting style. Many lines run past the column limit, including loop bodies on one line, long lambda calls, long test assertions and long string building. A few include lists and using-declarations are also out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and every later edit risks mixing unrelated reflow with real changes. The code should conform to the agreed style everywhere it drifted, with no change at all in behaviour, so that future changes show only their substance.

The gain code builds a fixed table of per-unit gains in the `GainCurve` constructor. It then drives `ForEachGainBlock` with lambdas that copy gains into a span or scale 8-bit and 16-bit samples in place. The logic is fine. The problem is the shape: the constructor's loop body sits on the same line as the `for` header and runs well past the column limit. Each `ForEachGainBlock` call packs the base, the count and the whole lambda signature onto one long line. In the 16-bit path, the line that rounds `p` with `RoundHalfEvenSmall` and casts it through `std::int16_t` to `std::uint16_t` is too long as well.

These lines were probably written by hand without a formatter. The same drift shows up in the test helpers and test files: one-line loop bodies in the pattern generators, long `Save(...)` calls, `EXPECT_EQ` lines and `duration_cast` expressions. The `<initializer_list>` include sits out of order, between `<cstdio>` and `<cstdlib>`. `using testwave::Join` comes before `using testwave::Format`. Since this is tree-wide, I want the reflow to be mechanical and consistent, not a set of judgement calls made file by file.

So I run the project's formatter over the affected files and keep exactly what it produces. Reflowing by hand would invite small inconsistencies, and the next formatter run would just undo them. Applied to the `ForEachGainBlock` calls, the style breaks after the opening parenthesis and puts the arguments and lambda header on the next line, with the body indented one level deeper. The closing `});` lines up with the argument line, one level deeper than the call. Long conditional expressions break before the `:`. Overlong declarations break after `=`. One-line loops get their body on the next line without added braces. I leave the braces as they are, because adding them would be a content change rather than a layout change.

The edge case I watch for is the reordered includes and using-declarations. Reordering `<initializer_list>` after `<filesystem>` only matters if some header depended on include order. That would be a bug in itself, and standard headers don't do that, so I accept it. Reordering using-declarations has no semantic effect. The trailing comment in the `SetU32` call for the short RIFF size gets pushed onto the wrapped argument line. That is awkward but still accurate, so I keep the formatter's output rather than rewording the comment.

Nothing outside layout should change. No tokens are added, removed or reordered inside any expression. The lambda captures stay the same: `gains` by value and `bytes` by pointer. The rounding calls, the casts and the byte splitting into `r & 0xFFu` and `r >> 8` are all untouched. I still need to check the rest of the tree for files with the same drift, so the whole project is consistent after this change. I should not leave half the files in the old style.

For testing, there is no new behaviour to pin down. The existing suite is the check: the WAV reader corpus, the fade tests and the SDL wave-out tests should pass exactly as before. It would be worth making the formatter's check mode part of the build or CI, so that this drift is caught automatically rather than fixed in bulk later. Whether such a hook already exists still needs a look.